Converting a property list to an Apple event descriptor throws error -4960 on any integer above the signed 64-bit maximum, such as 18446744073709551615. Inside an array, such an element is silently dropped. These values are valid unsigned 64-bit integers and should load as 'ucom' (typeUInt64) descriptors with the exact value. Values within the signed range should keep their current signed types.

Right now ConvertNumber handles the kCFNumberSInt64Type and kCFNumberLongLongType cases by asking CFNumberGetValue for an int64_t and throwing coreFoundationUnknownErr when that fails. The existing test expects this behavior. A lone 18446744073709551615 gives "threw -4960". In an array, the same value is dropped, and only the SInt32 7 survives. The value reaches CF whole, so it can be recovered. What gets lost is only the narrowing to signed 64 bits. Before the int64 path runs, I read the number as kCFNumberSInt128Type. If the high half is zero and the low half is strictly above INT64_MAX, I create a typeUInt64 descriptor from the low word and return. Everything else falls through to the existing int64 path unchanged. I use a 128-bit read because it shows the true magnitude, where the lossy int64 call does not.

The test should cover the boundaries. 9223372036854775808 is the first value to become 'ucom'. 9223372036854775807 must stay typeSInt64. The unsigned maximum must round-trip exactly. An array holding all three should keep their order and types. I replace the old refusal test because its expectation is now wrong.